When a control on a panel asks for another control's value, it gets back only the displayed text. That text can be a number rounded to the program's decimals or a date without its time. Statements, filters and exports built from it can then miss the row or carry the wrong value. They should get the value as the record holds it, in the engine's exact form, whenever the panel knows it.

Today the grid control's AskPanelValue asks the named parent with code 31 and returns std::optional<QString>. It is none when nobody answered, otherwise the control's visible text. The cause of the loss is that AskNamedValue collapses the answer to record.value, which is what the control shows. The fix is to carry the panel's held value through the ControlCommandRecord in a held field. AnsweredValue prefers it, and falls back to wrapping the text in a HeldValue when the panel gives none. I don't want each caller to re-query the database or reparse the text: the panel already knows the value as read. The "none when nobody answered" behaviour must stay.

In this header only the declaration of AskPanelValue changes, and core/held_value.h gets included. The same applies to RuntimeControl, while the input-assist window changes its AskValue and openValues_ instead. Every caller that wants text, such as the Word button, has to call DocumentText. A test should pin down three cases: a rounded number answers with every digit, a date answers with its time, and an undelivered request still gives none.